The test suite has split closely related checks into many small tests. Two ScheduledTimer tests cover a single behaviour: whether the timer is armed across its lifecycle. One shows it is unarmed when its action runs. The other shows that replacing or destroying it cancels the pending action. These should become one test whose name states both behaviours, with the same coverage and the same assertions as before. The aim is a test file that is easier to read and maintain.

At present one ScheduledTimer test proves the timer reports unarmed inside its own action and can be re-armed from there. A separate test builds a fresh ManualClock and checks that calling startOnce again, or letting the timer go out of scope, drops the earlier pending action. Both tests are about the timer's armed state, so I am folding the second into the first. I am renaming the test to isUnarmedWhenItsActionRunsAndCancelledWhenReplacedOrDestroyed. A short comment will mark where the replacement and destruction checks start. The same kind of merge is happening in the evemu recording tests, so the style stays consistent.

When I merge, I keep the existing clock rather than creating a second one. The outer timer named timer is still in scope, so the inner scoped timer would shadow it under the same name, and I'll call it replaced. Reusing the clock is fine. By that point the outer timer has fired twice and is unarmed, so it leaves nothing pending that could affect the counters first and second. All existing assertions stay, including first remaining 0 after the final advanceBy(10ms). The only thing the test adds is that the two scenarios now run in sequence on one clock.